The checkout tests have grown beyond settlement. Besides checking how a checkout books cash and card payments, they also check the bill arithmetic on its own (receivable and machine income for given fee, goods, deposit and received texts) and whether two exact card charges drain a balance to exactly zero. This blurs what the checkout suite is for. Trim it to settlement behaviour only, so each suite tests one thing. Separately, a machine's usage from start to checkout, and how typed deposits are checked against the money limit, should be covered by tests of their own.

TestCheckout currently has a data-driven pair, figures_data and figures. They feed fee, goods, deposit and received strings into receivableOf and machineIncomeOf and compare the toText results. Cases include "empty cells" giving 0 and "deposit returned" giving -8. The suite also has exactChargesLeaveExactlyNothing, which books two card checkouts of 6.1 and 3.9 against a card holding 10 and expects balanceOf to be 0.0 and to print as "0". Neither touches the window or the failure paths, which is what the rest of TestCheckout covers: windowShowsTheBill, the cash and card settlement tables, zeroIncomeBooksNothing, failedDebitChangesNothing, failedIncomeRowChangesNothing and withoutDatabaseNothingIsClaimed.

I mean to drop those three slots from the private slots list and delete their bodies. The surrounding helpers stay as they are, including incomeRows, balanceOf and the addCard the rounding test used. After the deletions, the brace that closes incomeRows and the one that closes zeroIncomeBooksNothing still need to line up with the next function. The figure cases are pure arithmetic and probably belong with whatever tests the money helpers. Before I remove them, I want to confirm that receivableOf and machineIncomeOf, and the exact-zero balance after 6.1 plus 3.9, are still pinned down somewhere. If they are not, I am losing coverage rather than moving it.

Alongside this, a new TestCounter covers one machine's usage from start to checkout through the Counter class. It starts machine 3, charges goods of 7.5 and 3 and expects 10.5, stops and checks the bill, then records a checkout of 12 that shows as 12.0. It also checks that out-of-range machines (16 and 0) change nothing. The typedDeposits cases accept a deposit of 50 and reject 100000 and forty nines. A FixedTime cell of 100000 is accepted, because minutes are not money.

The money limit itself also needs attention. Amounts are held in single precision, so the float nearest 99999.99 can land a hair above kMoneyLimit. The old isMoneyInRange would then reject a value the operator legitimately typed. I will widen the check by half a cent on each side. That keeps 100000 out while letting the nearest single to 99999.99 through, and the comment should say why. A test should pin both sides: 99999.99 is accepted and 100000 is rejected.